Every front-desk source sits flat in one frontdesk folder, and some files carry opaque names. That makes the till code hard to navigate. The sales-ticket pieces, the checkout parts (customer display, payment) and related code should be grouped by area, and every include path should follow the new layout so the build still resolves.

This file implements the ticket totals. Today it includes its own header as "frontdesk/SalesTotals.h", and it reaches CustomerDisplay, SalesLineEntry and SalesTicket from the same flat frontdesk directory. As the front-desk headers move into subfolders, these include paths will stop resolving. In the new layout, SalesTotals, SalesLineEntry and SalesTicket belong under frontdesk/sales, because they are parts of the ticket logic. CustomerDisplay goes under frontdesk/checkout next to Payment, since both serve the customer-facing step. I keep the quoted paths rooted at the project's include base instead of switching to relative includes, so the style matches the core/ includes.

The logic here stays untouched; only the paths change. The same path update has to reach every file that includes these headers: SalesSave, SalesTicket, SalesLineEntry, the return ticket, Payment and the forms. Comments that cite frontdesk/SalesTicket.h also need the new path. The build system's source list probably needs the moved files too, and I still need to check that. A clean full build is the real test, because any stale include fails there.